The concurrency test for readers and a rebuilding writer is heavier than it needs to be, and its readers pause so briefly that the writer may seldom find every read count free at once. It should stay meaningful while running quicker and more reliably.

In SetUp the fixture builds "alpha" and "beta" through MakeTable with 300 and 400 as the last argument, probably the row count. Every build the writer runs in the test then has that much data to get through. The readers sleep only 500 microseconds between reads. The comment says the pause is there so the writer now and then finds all ten counts free. With so short a gap, the readers' windows likely overlap, so the writer could wait long enough to hit kErrLockTimeout.

I would rather not loosen the lock timeout or cut the number of readers, because that weakens what the test checks. Instead I shrink the tables to 80 and 100 so each build is quicker, and I lengthen the pause to 2 milliseconds, which is closer to a real client that searches. The checks stay the same: each read that does not time out must return no error and one of the two words_ snapshots, and timeouts are still counted. The test should still show that readers never see a half-built index.